Several GUI, scene and landscape tests also assert incidental values: exact colours and alpha levels, the default size of an empty page, the index format, the texture width, the help text and the visibility flag itself. These break on harmless style or format changes. The tests should check only the behaviour each one is named for.

In this file, the toggle test flips visibility twice in one frame. It then checks the `sichtbar` flag and, separately, that `zeigZeit` sits 1000 seconds in the past, that `versteckZeit` matches it, and that `SimpelRenderer::Alpha` gives 0 or 1. The alpha check already shows the visible state in a way a user can observe, so the flag check adds nothing. The properties test ends by building an empty `Gui::Seite` and pinning its size to {100, 40, 0}. That is a default value, not the own-then-surface-then-default lookup the test is named for, so I'll drop both checks. The lookup checks on `t` stay.

The other suites have the same problem. Fixed colours and alphas in the drawing tests, the last landscape vertex's green, `indexFormat` plus one index, the 256 texture width and the exact help text all probably tie the tests to current styling or layout. I'll remove those checks and keep the ones on geometry, counts and registration. In the hint test, `texte.at(0)` moves onto the remaining x check so the bounds guard stays.